An index file copied over from another table, or one built before a key field was widened or changed type, is opened without complaint today. The failure then shows up later at first use, or not at all while keys are silently wrong. The open should refuse such an index at once, with an error that names the index file, the order and the cause. The table's own indexes must keep opening as before. The fixture set should also carry sample foreign and wide-key CDX and NTX files.

Binding an order to its table today compiles the key and FOR texts and hands back closures. Any mismatch only appears when fixSpec runs at first use, and a bare name that is not a field is read as a memory variable, so an index keyed on another table's field may never fail loudly. I am adding a verify step that runs at open, before any order is used. It checks three things. First, the key and FOR expressions must name only fields of the table. Unknown names are recorded at bind time in the binding and worded to include the table's file name. Second, the key evaluated on the blank record must have the header's key length. Third, an NTX whose header gives decimals must have a numeric key. An ALIAS->FIELD is checked by its field alone, because the alias depends on how the table is opened. A key that throws (say, a function registered later) or a text that does not compile is left to first use, so those opens still succeed.

This file generates fixtures. I am adding a table "foreign.dbf" with VEN_CODIGO, VEN_NOMBRE and a 9-wide CODE. On it I build CDX tags, one of them with a FOR clause, and NTX files, then write out foreign and widecode CDX and NTX samples. Opened over a table that lacks those fields, or whose CODE is narrower, they probably give readers of these fixtures indexes that must be refused. Tests should pin down that each error names the file and the order, and that a key calling an unregistered function still opens.